Very noisy pictures can be decoded with the wrong levels. At about 3 dB SNR and below, a studio-range picture from our own transmitter sometimes gets switched to the full-range formulas. Black is crushed, white is blown and saturation is wrong. Whether it happens depends on the noise seed, so test results are not repeatable. The cause is that noise stretches the readings' contrast, so studio black and white form flat stretches past the fixed 8 and 247 limits. The range decision should stay correct in strong noise. Real full-range encoders must still be recognised there.

Right now the composer decides studio range versus full range from flat stretches. A flat stretch is a run of at least kFlatRun (8) Y pixels whose values all lie within kFlatSpread (8) levels of each other. A stretch counts as outside the studio range when its mean is below kFullLow (8) or above kFullHigh (247). If such stretches cover more than 0.4 % of all Y pixels, the full-range formulas are used. This already protects against ringing and moderate noise. In strong noise, though, the decoder removes the noise's pull towards the band's centre, and a little more, and that stretches the contrast. Studio black then reads below 8 and white above 247 in genuinely flat areas, so a studio picture can flip to full range on some seeds.

The composer cannot see the noise level itself, but the leader's measurement is available when a picture starts. So I'll give start a new trailing argument, noiseToSignal, which is the leader's noise-to-signal power ratio and defaults to 0 for a clean picture. It is stored as noiseToSignal_ and clamped at zero. In count, the thresholds move outward linearly: kFullLow minus kFullLowPerNoise times n, and kFullHigh plus kFullHighPerNoise times n. The alternatives are raising the 0.4 % share or widening the fixed limits for every picture. Both would blunt detection for real full-range encoders, whose margin over studio pictures shrinks in exactly the conditions where this fails. Scaling with n leaves clean decoding exactly as it is.

The slopes have to be chosen so the shares separate at every SNR. That means measuring our studio test card against another sender's full-range card across several seeds and SNRs. The narrow modes need care because their leader reads about 10 dB weaker, so the ratio they pass is the leader's, not the picture's. A default of 0 keeps every caller that does not pass the ratio on the old behaviour. The callers that start the composer still need a look so they actually pass the ratio, and the header comment on start and the file's top comment should describe the shifted limits.

A test should decode our studio-range card at 3 dB and below over several noise seeds and check that the studio formulas are kept every time. It should also check that a full-range card is still detected at the same SNRs.